The recent-files list is only written to the user's settings when a window closes, and each window writes back its whole list. With two windows or editors open, whichever closes last wipes out the files the other one added. Every window and every editor that is started should add to one shared list, and none should lose another's entries.

Today RecentFiles keeps its list in m_paths. Add and Remove change only that copy, and Save writes it over the stored key in QSettings. MainWindow::StoreWindowLayout calls Save, so each window overwrites the list with its own view. Writes at close time from separate lists cannot be merged afterwards. I'll make each Add and Remove re-read the stored list, apply the edit, trim it to Capacity, write it straight back and take the result as m_paths, so the window shows what others added. Save goes away, and so do its calls in StoreWindowLayout and the editor test. I also merge our own m_paths into what is read, so nothing is lost if the settings can't be reached, and Remove does nothing when the path isn't ours.

In this test, the explicit Save before reloading has to go. I'll add a check that two lists, each adding one file, both show up in a fresh Load with the newest first, and then remove those files again. The command-line case now compares against a list loaded just before, capped to Capacity - 1, because Add writes straight away. Since the stored list now persists between tests, the editor test's init clears the key so each test starts with an empty list.